The code that builds the --size usage error in readSize has a line that runs past the project's line-length style. I want it laid out to the usual format, and the message users see must stay exactly the same.

readSize rejects a --size value when either side is missing, smaller than kMinPictureSide, larger than kMaxPictureSide, or not a whole number. It then throws a UsageError whose message is joined from several pieces. The second line of that expression carries the upper end of the range, the 800x800 example, quotedFound(text) and a trailing plus. It is probably wider than the column limit the formatter enforces, and the final " is not that" sits alone on the next line. I'll break the line before quotedFound(text) so each continuation fits and the operands line up under the first string.

This is only layout. The string pieces, their order and the conditions stay exactly as they are, so the text users get is unchanged. No test needs to change. Any existing test of the --size message should still pass as it is, and running the formatter again should leave the file untouched.